Read_Players spells out by hand how to check a table of 16-bit little-endian text pointers against the image and turn each entry into an offset. Other readers need the same decoding. This should live in one shared place so a fix to it reaches every reader.

Today Read_Players takes a view of 2 * (PlayerCount + 1) bytes at PlayerPointerTable, which checks the table against the image once. It then hands Read_Player_Texts a lambda. For each entry, that lambda reads the little-endian word at 2 * entry and passes it through Pointer_To_Offset with PlayerPointerBase. That decoding is generic and has nothing to do with players. I am moving it into a helper, Le_Pointer_Offsets, declared beside Offset_To_Pointer. The helper takes the image, the table offset, the entry count and the base. It checks the table once and returns a std::function. Read_Player_Texts already takes a callable, so it probably accepts the std::function unchanged.

The returned lambda captures the string_view and the base by value, not the local by reference. So it stays valid after the helper returns, as long as the image outlives it. The header will need <functional> if it is not already included. The entry count is PlayerCount + 1 as before, so the table size checked stays the same.

A test should pin down three things: decoded offsets match the old ones for a known table, a table that runs past the end of the image is refused when the helper is called, and the last entry, index PlayerCount, decodes correctly.